The BONUS_CARD_WR_OFF export does not add up to the write-off totals of the bonus export for the same period. When a sale that earned bonus is returned, the cancellation writes that bonus off with a write-off move. That move belongs to a servicing, but no servicing line carries it. The write-off export skips it, so a card's rows fall short of its BNS_WROFF in BONUS_CARD. Every write-off move of the period should appear, still respecting the point-of-service, service and client lists, so the two files can be reconciled card by card.

Today BonusCardWrOff is a union of two sources. The first is servicing lines with BONUS_WRITTEN_OFF > 0 in the period, at a listed POS and of a listed service. The second is BONUS_MOVE rows with KIND = 2 and ID_SERVICING IS NULL, inner-joined to TERMINAL and filtered on T.ID_POS. The second half was meant for prizes taken at prize terminals. Any write-off move that has a servicing is assumed to be covered by that servicing's lines. That assumption fails for the cancellation of a returned sale's bonus. That move points at the return's servicing, but no line of that servicing has BONUS_WRITTEN_OFF > 0, so neither half of the union returns it. The tests even encoded the gap by excluding moves whose servicing has ID_OPERATION = 2.

I can't simply drop the ID_SERVICING IS NULL test. A servicing that does have written-off lines also has its own write-off move, and that move would then be counted twice. Keying the exclusion on ID_OPERATION = 2 is also too narrow. The better rule is to take every write-off move that no written-off line carries: a NOT EXISTS on SERVICING_LINE with the same ID_SERVICING and BONUS_WRITTEN_OFF > 0. For a move with a null ID_SERVICING, the correlated comparison never matches, so prizes still pass. Any other kind of write-off move that no line carries is picked up too, which is exactly what reconciling with BONUS_CARD needs. I am assuming that where written-off lines exist, their amounts match the servicing's move. That probably holds, but it is worth a look.

The POS for such a move should be the servicing's POS when there is one, and otherwise the terminal's. So I left-join SERVICING and TERMINAL and use NVL(SV.ID_POS, T.ID_POS) both in the select and in the POS list condition. Once TERMINAL is a left join, a move with neither a servicing nor a terminal gets a null POS. It would then only show when the POS condition admits all, depending on how InListOrAll handles an empty list. I accept that.

The service list is harder, because a move has no service of its own. I let it pass when it has no servicing, when no service list is given (no X$ARRAY rows of dtSERVICE), or when its servicing has a line of a listed service. That keeps a cancellation of a returned sale of an unlisted service out when the user filters by service. Its bind list carries dtSERVICE twice, after the period and POS binds, so the order of lines.Binds + moves.Binds + clients.Binds must match the placeholders in order. The header comment gets rewritten to state the reconciliation goal and these rules.

Other code has to follow. The DBF export test and the end-to-end script test expected every write-off except cancellations. Their count and sum queries now become every KIND = 2 move in the period, with the kNotCancelled filter gone.

A new test should pin the promise directly. First, assert that the demo period contains at least one write-off move whose servicing has ID_OPERATION = 2, so the case is really exercised. Then build bonus.dbf and wroff.dbf, sum BNS_WROFF per CARD_NUM in each, and check that the write-off file is not empty and that its per-card sums match the bonus file within rounding.